Requests and proxy connections have user names and passwords, and a BasicAuthentication switch, but nothing turns these into an "Authorization" or "Proxy-Authorization" header line. The client also cannot answer a server's 401 or a proxy's 407 challenge. Each record needs an authenticator that writes its own line, so that challenge handling and credential prompts can work.

Right now the request header record writes lines such as Range, and the proxy record only copies its fields in Assign. Neither one writes a credentials line, so BasicAuthentication has no effect. The client's new 401/407 handling needs a per-record authenticator it can create, keep between retries, restart or reset. So I am giving TNetRequestHeaderInfo and TNetProxyConnectionInfo each a std::unique_ptr<TNetAuthentication>. For the proxy I am adding WriteProxyLines, which writes into a given header list. Both records share one helper. If BasicAuthentication is set and no authenticator exists, the helper creates a Basic one from the username and password. It then writes HeaderValue only when that value is not empty.

Edge cases: by default no line is written, even when a username and password are set. Once the authenticator exists, it is the source of truth, and later edits to the fields are ignored. Assign does not copy the pointer, and the unique_ptr probably makes the records non-copyable, so I need to check that nothing copies them. The tests should pin down all of these behaviours, plus the exact Basic encoding for both header names.